The intensity operations (balance, brightness, gamma, gray-level reduction, negative and gray-level slicing) report failures as bare integers such as 1, 2 or 5. Nothing in the code says what each number means, and the same number means different things in different functions. A reader has to work out the meaning from the order of the checks, and callers hard-code the literals. I want every failure result to be a named code that describes its cause, matching the other modules. The numeric values callers already get must not change.

Right now each guard in these functions returns a literal. fnIMG_Balance returns 1 when any of red, green or blue lies outside -100..100, and 2 when the depth is not in kLevelDepthMask. fnIMG_Brightness does the same with one percent. fnIMG_Gamma returns 1 for a negative or NaN gamma and 2 for the depth. fnIMG_ChangeGrayLevelsNumber returns 1 for levels outside 2..128, 2 for a depth other than 8, 24 or 32, and 3 for an image that is not gray. Both Negative overloads return 1 for an unsupported depth. fnIMG_GrayLevelSlicing has five codes: depth, mode, the band low..high, inside and outside. The trouble is that "1" means a bad percent in one function and a bad depth in the next. Only the order of the checks tells a reader which is which.

Related files are moving their results into per-module code headers at the same time. Thresholding, the non-linear contrast file, flip and the colour-depth conversion all return named constants grouped by operation, and several of them drop the comments that listed the numbers. I will do the same here. I include intensity/codes.h and alias lamina::codes as codes, as the sibling intensity files do. Each return then names its reason: codes::gamma::kGamma, codes::negative::kDepth, and so on.

These functions are public entry points, and callers likely compare against the old numbers. So each constant in the header must hold exactly the literal it replaces: kPercent 1 and kDepth 2 for balance, kLevels 1, kDepth 2 and kNotGray 3 for the level count, and 1 through 5 for slicing, in the current order. The order of the checks stays as it is. Slicing still tests depth before mode, and the band before inside and outside, so an image that fails several checks gets the same code as today. I need to check the header against these values rather than trust the names.

fnIMG_Brightness makes the same two checks as fnIMG_Balance, the percent range and kLevelDepthMask, with the same numbers. So I return codes::balance::kPercent and codes::balance::kDepth from it instead of adding a near-copy group. A brightness group would read a little more naturally at the call site. But two groups that must stay numerically equal can drift apart, and one shared meaning seems better. The same reasoning gives both Negative overloads the single codes::negative::kDepth. Where the qualified names get long, as in fnIMG_ChangeGrayLevelsNumber and fnIMG_GrayLevelSlicing, I use a local namespace alias, levels_codes or slicing. That way each guard stays on one line and the alias is limited to that function.

The success value 0 stays a literal. It is shared by every function and needs no name. The function header comments here describe behaviour rather than listing numbers. Still, I should check the declarations elsewhere for comments that list 1, 2, 3 and point them to the header instead, as the contrast and flip files now do. Any callers or tests in the project that compare against these literals can move to the names too. That change is optional, since the values do not change.

A test should pin the values: static_asserts that each constant in these groups equals its old number. It should also check that each function returns that constant on each failure path. Those paths are a percent of -101 or 101, an unsupported depth, a NaN or negative gamma, levels of 1 or 129, a non-gray 8-bit image, a mode of 2, low above high, and inside or outside equal to n (16 at 4 bits, 256 otherwise). One more case should feed slicing an image with both a bad depth and a bad mode, to confirm the depth code still wins.